The main window's link handling has several faults. If opening the port fails while the window is online, the window still shows itself as connected. A disconnect in the monitor view probably raises the "no port" complaint and clears the capture boxes, so capture does not resume after a reconnect. Bad image data that arrives while the image-extract box is still ticked, with no extraction running, is never reported. An image transfer in progress survives a disconnect. The window should go offline cleanly, tell the operator what went wrong, and keep capture going.

Today the main frame shares its reply route and read-busy state as bare integers on the form: `form_->replyRoute` and `form_->readBusy`. The frame passes both by reference into `DeviceSession::Parts`, and the route into `DeviceCapture`. `ResetReplyRoute` writes `static_cast<int>(RestingRoute())` straight into the form field. The view is an int that callers compare against 1 or `CQuillonDoc::kMonitorView`. Several callbacks also reset the route on the session themselves: `VersionComplete`, `ResolutionArrived` and the end of `StartImageExtraction`. No single owner decides what the link is doing, so a stray writer can leave the route wrong.

The session now owns a link state, reached through `session_->Link()`, which asks the host for the resting route through a callback. So I drop the two form fields from the parts and hand `session_->Link()` to `DeviceCapture`. `ResetReplyRoute` becomes `RestingRouteChanged`, which only tells the link that the resting route may have moved. The link then decides whether it applies now or once the current operation ends. This is why the explicit `session_->ResetReplyRoute()` calls after the version and resolution replies go away. The link returns to rest when the operation finishes, and forcing it from the window would trample an operation still under way. I also change the view to an enum, `CurrentView()` returning `ViewMode`, so `ViewMode::Monitor` replaces the literal 1. This touches `LayoutPanes`, both view switches, `ShowModeButtons`, `ClearDocument`, `RemoveLastEntry` and the monitor pane's lambda; the enum versions of those signatures in other files need checking.

`ShowOffline` used to call `LayoutPanes` unconditionally. In the monitor view that path can hit `kNoPortText`, clear the decode and image boxes, and reset the route. So a plain disconnect probably nagged the operator and stopped capture from resuming after a reconnect. I keep the relayout only for the configuration view, where the rows must follow the cleared send-to-device box. In the monitor view the boxes stay as they are. An image in flight, however, must not outlive the link, so `capture_->AbandonImage()` closes its progress dialog.

Image refusals need two paths. During `StartImageExtraction` the progress dialog is modal and the refusal is reported after it returns, so I set an `extracting_` flag around `RunProgress` and `ImageRefused` just records the message. Outside an extraction, the image box was left ticked and the decoded data was taken as an image. In that case I untick the box, signal `RestingRouteChanged`, and show the error from a zero-delay timer. The prompt then does not block inside the channel callback, and capture goes on with decoded output.

In `OnConnect`, the port dialog can fail to open the port, and that failure closes the port the link already had. If `comm_->IsOpen()` is false after the dialog, whether it was accepted or not, I call `session_->Disconnect()` so the window goes offline. Only an accepted dialog with an open port and `portNumber > 0` begins a connect. `BeginConnect` itself now reports offline when it restarts a connection that was online.

Tests should pin down the following:
- A failed open while online ends with the window offline.
- A disconnect in the monitor view shows no prompt and keeps the boxes, so capture resumes after reconnecting.
- A bad image header on a left-ticked box is reported once and decoded output continues.
- The console still hears every reply while a read-back goes quiet.
- A write made during a read-back is read back after its reply.

The route and busy checks should go through the link's accessors rather than the removed form fields.